When an input method composition is cut off by the panel reopening, the search field's prompt stays hidden, even though nothing is being composed anymore. The prompt should hide only while pre-edit text actually shows, and reappear however the composition ended.

Right now PanelSearchField tracks `composing` only in inputMethodEvent, from whether the pre-edit string is empty, and showsPrompt uses it to keep the prompt off. When the panel is shown again, OverflowPanelController::focusSearchFieldOnce sets the cursor position to the end and deselects. Moving the caret makes Qt drop the pre-edit text itself. If the input method does not answer, no input method event arrives, so `composing` stays true and the prompt is never painted again.

I'll pull the flag change and repaint into a private setComposing that calls update only when the value changes. Then I'll give the field a placeCaretAtEnd that moves the caret, deselects, and clears composing, so the field owns that rule. The controller calls it instead of touching the cursor directly. Any other callers that move the cursor still need a look. The test should compose "ka", then check the prompt's ink in three cases. While composing, it is hidden. After an empty input method event, it shows. After closing the presentation and presenting again, it also shows.